Opening a folder with many incidents freezes the browse window until every row is read, and it freezes again on each return to the window. The first screen of incidents should show at once and the rest should arrive while the window keeps answering.

Today LoadIncidentList hands the folder to LoadFolderIncidents, and ReloadIncidentList calls ReloadFolderIncidents. Both run the data module's query to completion before control comes back, and FormActivate reloads on every activation, so a large folder blocks the window each time. A background loader already exists. It reads a first batch at once and the rest in timer slices, but start and reload take only the SQL text. The folder queries need ID_PARENT and ID_PROJECT, and the root query needs ID_PROJECT. So I am giving start, reload and prepare a list of named values that is set after the statement text, because setting new text clears the values. I am also giving the browser its own loader on dbServer. Its SQL comes from dmData's qrGetIncidents and qrGetRootIncidents through a small folderStatement helper, which keeps the queries in one place.

The edge cases change what users see. Picking another folder drops the running load. A refresh during a load starts over, since reload already does that. An activation during a load lets it continue, because it reads rows as committed by then. The filter count has to follow the loader's progress and stateChanged signals. While a load runs, sort, filter, open and delete act on the rows loaded so far, and the class comment should say so. Read errors still go to the application's handler. Tests should pin down that the parameters survive a change of text and that switching folders cancels the old load.